Each decode option is spelled out by hand in several places: its definition on the command line, how it merges with a mode preset and detected settings, and the text written back out for a detected recording. The same options and their names should come from a single definition, so that adding or renaming one cannot leave these places disagreeing.

Today the CLI support header declares its own PictureSize struct (160 by 120 by default) and parseResolution, which accepts only "160x120", "320x240" and "640x480". DecodeOptions keeps one member per option, and DecodeChoice carries a PictureSize. decodeOptionsFor rebuilds "--resolution WxH", "--half-x", "--mono" and "--compand" by hand. startState sets sigscale itself rather than calling startUp. Once a single decode option table defines each option together with how it is read and written, the resolution becomes one more table entry. The CLI no longer needs its own size type or parser, so I drop both from the header and from its source.

Every remaining user of PictureSize or parseResolution needs a look, since DecodeChoice stops using PictureSize. A test should check that the three resolutions still parse and an unknown one is refused. It should also check that decodeOptionsFor gives the same option text as before for each detected setting.